An ArtPollReply is described by two different structures today: one for building the node's own reply and another for what is read from other nodes. Because of this, a reply that has been read cannot be written back out. The writer also decides some fields by itself, such as the UDP port and the per-port SwOut bytes, which it derives from a starting universe. I want a single field-by-field description of a reply that works in both directions. A read reply should write back with every field where it was. The one exception is a long name that fills its whole field, which has to end in a NUL. Status1 should be read as well.

Right now sendPollReply fills a PollReplyFields with the node's identity, then loops over the ports in groups of four. For each group it sets numPorts, a firstUniverse and a bindIndex, and pollReplyPacket does the rest. The writer puts kPort into the port field itself and computes SwOut from firstUniverse. It probably also supplies the port types and GoodOutput on its own. Reading goes through readPollReply into a separate PollReplyInfo, which has no firstUniverse at all. That means the two sides can't meet: nothing read can be handed to the writer, and there is no way to test that writing is the inverse of reading.

I'll merge the two into one struct shaped like the packet, and make pollReplyPacket write only what it is given. The obvious alternative is to keep firstUniverse in the shared struct. I'm rejecting it because it's derived data: the reader can't recover it from a reply whose SwOut bytes aren't consecutive, so the round trip would be lost. Instead the derivation moves to sendPollReply. There I set reply.port to kPort and fill portTypes with kPortTypeArtNetOutput and goodOutput with kGoodOutputTransmitting for all four slots, whatever the count. For each group, swOut[i] is the low byte of start + i for counted ports and 0 for the rest. The loop's stride of four, the cap on numPorts and the SwOut loop all get one name, kPollReplyMaxPorts. The reader also needs to pick up Status1 so that byte survives the trip.

Edge cases carry over from the existing loop. A node with zero ports still sends one reply, with numPorts 0 and every SwOut zero. A last group shorter than four leaves its trailing SwOut bytes at 0. Universes crossing a 256 boundary keep only their low byte in SwOut. The names are written one character short of their field so that a NUL always ends them, so a read long name that fills its field loses its last character when written back.

The test should pin this node's reply byte for byte, with the port types and GoodOutput set explicitly. It should also take a foreign reply, read it, write it back, and compare against the original. The only differences allowed are the NUL at the end of the long name and the packet's final padding byte. Every renamed use of PollReplyInfo, including the read test, needs updating.